Locating the shipped model test files uses its own private rule for where the program's data lives, separate from the rest of the app. There should be one data-folder rule, shared across the app, so model files are found wherever the rest of the shipped data is found.

Right now ProgramDataFolder decides the data location on its own. It takes QCoreApplication::applicationDirPath, and if that folder is named "bin" and a sibling "../share/quillon" directory exists, it returns that. Otherwise it returns the executable's folder. FindModelTestFile checks the current folder first and then this folder. The trouble is that this is a second copy of the "where is shipped data" question, and it can drift from whatever the transport platform layer decides. So I am dropping ProgramDataFolder and calling DataFolder from transport/platform/Folders.h, converting its std::string with QString::fromStdString. That also removes the QCoreApplication include.

I am assuming DataFolder returns a path ending in '/', since the file name is appended to it directly. That needs a check. Its installed-versus-build behaviour also needs a look, to be sure the build-tree case still finds the files. The header declaration and its comment go away. The shipped-files test should expect DataFolder() plus the model name when the current folder is empty.